FrameworkBuilder keys its name lookup on views into the caller's text, so those views must stay valid while the builder lives. Any reader passing a temporary string gets dangling keys. The builder should own its lookup, with no lifetime rule on callers, and stay linear on large files with repeated lines.

Today AddArgument stores a string_view in an unordered_map as the key. The builder already copies each name into framework_.names, yet the map keeps pointing at the caller's buffer. Attacks are packed into a 64-bit key for an unordered_set. Switching the map to std::string keys would copy every name a second time. Instead I will use a flat table that stores only positions in framework_.names and compares against the strings held there. That removes the lifetime rule and the duplicate copies, and a matching set will hold attack pairs. Both are node-free hash tables that grow as needed.

Take must reset both tables, because their positions refer to the names it moves out. A test should write a few thousand arguments and tens of thousands of attacks, far past the tables' starting size. It should repeat every attack line in i23, APX and TGF and check that duplicates are dropped and the framework reads back exactly.